The benchmark source has lines that don't match the project's formatting style. The row initializer in WriteRow runs past the column limit, and the delete operator overloads are squeezed onto one line each. I want the file to pass the formatter check with no change in behaviour, so style checks stop flagging it.

Right now WriteRow declares its 20-byte row array ("Temperature: 21.5 C ") as one long brace initializer, which goes over the line-length limit. The three global operator delete overloads (plain, sized, and nothrow) each sit on a single line with the body inline. The other operators near them, such as the nothrow operator new, already put the opening brace on its own line. So the file is inconsistent and would probably be rewritten by the formatter. This is a pure formatting fix: none of the values, signatures or semantics change.

I will split the row initializer into two rows of ten characters so the element count stays easy to check against 20. I will also expand each delete body to the brace-on-new-line form, which matches the style probably enforced elsewhere. I'm not touching any logic, including the allocation counting. The check that matters is that the benchmark still builds and the formatter reports nothing. Other files may need the same treatment, and I still need to look at those.